The text forms of the configuration report and of the difference list are built as a Qt string and then converted to UTF-8 when the report command prints them. For the large panel, the report runs to about a quarter of a million lines, so that extra copy of the whole text in a second encoding costs far more than it should. The text forms should come out directly as the UTF-8 bytes that get printed, one line per entry with its addresses. Accented captions and values must stay correct, and password masking must keep working as it does now.

Today reportText and differencesText return a QString. They are built by TextWriter, which reserves room for a number of QChars and copies each part into place, so that no temporary string is made and the text grows only when it is full. The report command then calls toUtf8() on the result before printing. For the large panel, that final conversion allocates a second buffer as big as the whole report and walks through it again. The comment on TextWriter already names this kind of cost as several times the reading of the image.

I want the writer itself to produce UTF-8 bytes. TextWriter will hold a QByteArray and a char pointer. Literal parts that are known to be ASCII, such as separators, brackets, arrows and digits, can be copied as plain chars through a std::string_view overload and a char overload. QStringView parts, meaning captions and values, go through a QStringEncoder for UTF-8 that writes straight into the buffer using appendToBuffer. I could instead keep the QString builder and convert once at the end, but that is exactly the copy I am trying to get rid of. Encoding a part into its own temporary QByteArray would bring back the per-part allocation.

The main edge case is how much room to reserve. A UTF-16 code unit encodes to at most three UTF-8 bytes, and a surrogate pair is two units that together make four bytes, so three times part.size() is always enough. Because the encoder reports where it stopped, room() must stop advancing end_ by count on its own. Instead it only grows the buffer and returns end_, and each caller sets end_ afterwards. The number formatter has to build its digits as chars. The string_view and char overloads must only ever receive ASCII, and I will say so in a comment. The encoder keeps state between calls. That should be harmless as long as each part is complete, which I expect the callers' parts to be, but it is worth checking.

The header changes both declarations to return QByteArray, and the header comment will say the text is UTF-8. The report command no longer calls toUtf8(). The tests that call contains() on these results with QString arguments need to pass byte strings instead: plain literals for the password and PIN checks, and toUtf8() of the QString they build for the masked-slot line. That applies both here and in the large-panel tests. The HTML form stays a QString, and the JSON forms already return QByteArray.

I also want a test that pins down the actual encoding. It should pick a setting whose caption has non-ASCII characters, something like a fire-panic setting with accented Portuguese text, and whose "no" value has an accent as well. It should set byte 676 and then check two things. First, the report contains the exact UTF-8 line with the caption, the "yes" value and the address run in brackets, preceded by a newline and ending with one. Second, the difference text equals exactly one UTF-8 line showing the old value, an arrow, the new value and the address.